The UI's new story screens, the world history text and an entity's rescue text, cannot be tested. The fake game view the UI tests use has no way to supply a world text file, a target entity, or an entity's rescue text and sound, so tests cannot exercise those paths.

The test view overrides a set of UiGameView hooks, each backed by a plain public field: records, trophies, class wins, the hardcore record, and the hovered entity with its interaction. For the story hooks it has nothing of its own, so it inherits the base defaults: an empty world text file, -1 as the target, and false from GetEntityRescue. I will add public fields for the world text file, the target entity, and the rescue text file and sound. GetTargetEntityNumber returns the target and ignores allowSelected, which is enough for now. Tests that need the selected case in interaction mode 3 would need more.

GetEntityRescue should fail unless the entity is the target and the rescue text is set, and it fills its outputs only on success. This mirrors the base contract of "false without one". The defaults match the base behaviour, so existing tests are unaffected. The tests should probably pin down three things: a rescue text is shown only for the matching entity with a non-empty file, the rescue sound is passed along with it, and a target of -1 or an empty world text file leaves the story screens alone.